The run-attribute caches in the renderer's style helper grow as an unordered map up to a few thousand renditions and are then wiped wholesale. When output gives nearly every cell its own rendition, such as gradients or 256-colour art, the maps fill and empty over and over on each frame, and every miss allocates. Lookups should not allocate, memory should stay bounded, and that kind of output should not churn the cache.

Right now RunStyle::attributes looks the rendition up in runs or urlRuns, which are std::unordered_map<Attribute, RunAttributes>. On a miss it clears the whole map if it already holds attributeCacheLimit (4096) entries, then emplaces the new entry. Every insert allocates a node. A screen full of distinct renditions overruns the limit, so the map keeps being rebuilt, and renditions that were hot are lost along with cold ones. I'll swap it for a small direct-mapped cache. It has a fixed power-of-two number of slots, and each rendition goes into the slot its hash picks. A later rendition that hashes to the same slot just overwrites it. Lookups never allocate, and eviction touches one slot, not everything. The slots are allocated on the first store so an unused cache costs nothing, and clear() empties them but keeps their memory. The cache also counts occupied slots so that size() and empty() still work, and attributeCacheLimit becomes the slot count.

The rendition hash probably keeps palette indexes and styles in its upper bits. A plain mask of the low bits could therefore cluster badly. I'll multiply by a Fibonacci constant and take the top bits, which needs <bit> for countr_zero. Each hit must compare the stored key, because colliding renditions share a slot. The test should push several times the slot count of renditions through, with and without links. Each result has to match what a freshly cleared style computes, even after the slot was taken over. It should also check that size stays within slotCount and that clearRuns empties the cache.